The dislikes, likes, blocks and visits APIs each spell out their own collection queries, document layouts and counter updates. Matches and visits also each keep a private copy of the signed-in member lookup. The result is duplicated, easily diverging code. Each relation should be described once, in one consistent shape, so shared logic serves them all. This includes which member's total counter follows it.

Today the dislikes header declares private static helpers, toggleDislike, saveDislike and removeDislike, next to the collection and field-name constants. Likes, blocks and visits follow the same pattern with their own hand-written helpers. Matches builds its liked-back query directly against the Likes collection with two where clauses, and it keeps its own memberId() lookup. The real need is a single description per relation: collection, target field, maker field, the user counter key, and whether that counter belongs to the target or the maker. For dislikes the member's own user_total_disliked tracks the dislikes they give, so the holder is the maker. Likes and visits count on the target.

I will give DislikesApi a constexpr relation descriptor built from the existing constants and UserKeys::kTotalDisliked. I will also drop its private helpers, since the shared relation code should now do the toggle, save and removal. The .cpp has to follow suit, and so do the like, block and visit files. Tests should pin the toggle's onResult value: true when a dislike is being added, false when the existing one is being removed. They should also check that the maker's counter moves, not the disliked member's.